In the two-date window, the list of rotation starts has no name a screen reader can announce. The date fields and results are announced through their captions, but the list has no caption above it, so a user who tabs into it hears nothing about what it holds. It should be announced as "Débuts des rotations synodiques". Also, the "before rotation 1" text that the two rotation results show before any calculation is typed out by hand in the window. It should always match the text the program shows for such dates after a calculation.

The window is described entirely by `brennicForm()`, a `ui::FormTable` of rows. The date fields and the result labels (`lblRotSyn`, `lblLo` and the rest) get their screen-reader names from the caption rows listed in their `namedBy`, such as `{"Label11", "Label9"}`. The `List1` list box has only a name, a kind, a position and a `widest` sample string. No label sits above it and nothing names it, so assistive technology has nothing to read. A list box has no caption to borrow a name from, so it needs its own `accessibleName` set on its row in the table. I prefer declaring it there over setting it on the widget in the constructor. The table is where the rest of the accessibility wiring already lives, and the disc window is moving its names and buddies into its table the same way, dropping its constructor-time `setBuddy` call.

The second issue is the placeholder " < 1" written twice as a literal, once for `lblRotSyn` and once for `lblRotSynF`. It is probably the same marker the calculation shows for a date before rotation 1. If it is, two hand-typed copies can drift from the computed text, leading space included. I will use the shared `kBeforeRotationOne` from `common/display_mask.h`, converted through `toQString` from `qt_text.h`, which the file already includes. Before relying on it, I still need to confirm that the constant exists with the text the core actually produces, and that the conversion handles it correctly.

For tests, the existing `screenReaderNames` data in the Brennic window test gets one more row. It pins `List1` to "Débuts des rotations synodiques" with an empty `namedBy` list, which also checks that no caption has been wired to the list by mistake. The placeholder change should not alter anything visible, as long as the constant holds the same text. Any existing check on the initial rotation text should keep passing, and that confirms it.